Two of the frame benchmarks each carry their own private copy of the same two helpers: one that reads the whole process's CPU time and one that takes the median of a set of per-frame samples. The copies are identical today, but nothing keeps them that way, and a fix or change to one would quietly make the benchmarks disagree about how they measure and summarise. I want these helpers to live once in the shared benchmark support, next to the existing thread-CPU timer, so every benchmark reports its figures the same way.

This window benchmark defines a file-local ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. It also defines Median, which copies the vector, sorts it, and returns the element at size/2, or 0.0 for an empty vector. The sprite frame benchmark has word-for-word the same pair. Both benchmarks already call kvbench::ThreadCpuSeconds from the shared support code, so the process-time reader belongs beside it. Median is plain statistics that every figure here is built on, so it belongs there too.

I'll move both functions into the kvbench support source unchanged and declare them in its header. The header needs <vector> because Median takes a std::vector<double> by value. I considered leaving one copy in a benchmark, or making them inline in the header, but the support library already has a .cpp holding ThreadCpuSeconds, so putting them there matches the existing pattern and keeps clock_gettime out of the header. Median keeps its by-value parameter so callers' vectors are not reordered. Frame in this file records `times` that are later printed only as medians, so that behaviour does not change the printed figures. I'll note in the header comment that an even count yields the upper middle value, not an average, and that an empty set gives 0, since that is what the code does.

In this file, Frame calls kvbench::ProcessCpuSeconds for its process delta. The run summary uses kvbench::Median for the main-thread versus bare-quad ratio and for each printed line. WallSeconds stays local because it is still used only here. The sprite benchmark gets the same treatment. I should also check whether other benchmarks carry their own copies. I also need to confirm the support source includes <algorithm> for std::sort and <ctime> for clock_gettime. The benchmark files may then no longer need those headers.

Output should be unchanged, so the check is that the printed figures keep the same form and meaning. A small test of kvbench::Median is worth having. It should cover an empty vector giving 0.0, an odd count giving the true middle, an even count giving the upper middle, and the input vector being left unsorted.